Reading a date from text such as "2024-02-29 23:59:59" is slow, because Qt's format parser costs more than the rest of a value's check. The common ISO-style form should be read faster, while accepting and refusing exactly the same texts as before.

Today `Variant::toDate` trims the text and reads the first ten characters with `QDate::fromString` using "yyyy-MM-dd". If that fails and the separator is not 'T', it tries "dd.MM.yyyy". The clock part is read with "HH:mm:ss", then with "HH:mm". In the usual case the format parser does most of the work. I plan to read the fixed-position "yyyy-MM-dd" and "HH:mm:ss" shapes by hand: check the length and the separators, take the digits, and build the `QDate` or `QTime` directly. When that gives anything other than a valid result, the existing Qt calls run as before, so odd inputs keep their current outcome.

The risk is that the fast path accepts something Qt refused. The test should therefore pin down that surrounding spaces still work and that year 0001 parses. It should also check that these still throw: year 0000, month 00, April 31, hour 24, minute or second 60, single-digit fields, trailing garbage and a letter inside the digits.